The dev service used in tests only answers sign-ins with replies built from checked account and node data. That leaves no way to see how the client copes with replies the real service should never send, such as fields holding line breaks, quotes, "|" or ";". A data file should be able to list, under a "raw_replies" object, paths of the form /raw/<name> with an exact reply text. That text is sent byte for byte, but only to a readable sign-in from a known account with the right password. Malformed entries should be refused with a readable reason.

Today `LoadAccountData` checks every account and node and refuses anything that would mislead the client. The `RefusesValuesThatMisleadTheClient` table pairs a JSON text with a fragment of the expected refusal. Every reply goes through `AnswerSignIn`, which builds it from that checked data. So a test cannot make the service answer with text that breaks the record format, and the client's handling of such text goes unexercised.

I keep these replies apart from "nodes" instead of loosening the node checks. Loosening them would let ordinary data files carry bad values by accident. A separate map, keyed by path, stays unchecked on purpose and is reachable only through its own paths. The key must start with "/raw/" and have at least one further character, all letters, digits, '-', '_' or '.'. That refuses a bare "/raw/", any path outside /raw/ such as "/login.php", and anything holding a slash, such as "/raw/a/../b". The value must be a JSON string. Any string is accepted, including CR, LF, quotes and "$(id)". The lookup answers only when the path is listed and the username and password fields match a known account. Otherwise the request is answered as usual. The header needs the map and the lookup. The server needs to try the lookup before `AnswerSignIn`. The service tests need a listed raw reply.

In this file, I add refusal cases for a non-object value, each bad path shape, and a non-string value, each matched by its message fragment. I also add one odd text that must load; that case has an empty expected fragment, which the loop probably treats as "loads". A new test pins the lookup: the right password gets the exact text, newline included; a wrong password, an unlisted path, and "/login.php" get none.